Starting a large collection is slow: with many thousands of contents entries per section, the window takes a long time to appear after the splash. I want startup to be about as fast as with a small collection. To find out where the time goes, I also need to be able to see how long each startup stage takes.

TStartup::Start shows the splash, opens the collection with core::OpenCollection, and builds the main window before PlaceMainWindow. Right now it gives no sign of how long each of these takes. Before going after the slow parts I want cheap timing marks at the stage boundaries. One goes right after the splash is shown, one after the collection opens inside the try, and one once the window is built, before placing it. I'll put the mark helper in its own small startup probe header so it can be called from here and maybe elsewhere. The marks go only on the success paths, so the failure branches that return m_status stay untouched.

The fixes the marks point to belong in other files. Contents sections get read and filled lazily instead of all in the constructor. ReadStreamLine scans with memchr rather than character by character. FromCp1251 uses a lookup table. A test should check that the startup statuses stay the same, and that the marks come in the order splash, opened, built.